The node store keeps a hash index of (parent, kind, key) to node and updates it on every insertion and removal. Many stores only ever load children into empty parents, or reload them in the order they are already stored. Those paths find every node without the index, yet they still pay to hash and insert each node. The store should stop paying for the index until a lookup actually needs it. Every result has to stay exactly the same, including the first lookup after index-free loads, which must still find the nodes already stored and not insert a duplicate.

Today `AddToIndex` always inserts each node that is not of kind None into `index_`, and it reuses the lookup hash when the node went in as a direct child. `RemoveFromIndex` always erases from the index. `CheckConsistency` requires the index to hold exactly the indexed nodes. So the index cost is paid on every insert, even when nothing ever looks anything up. Loads into empty parents and reloads that follow the stored order probably never consult the index, so for stores that only see those, the cost buys nothing.

My plan is a lazy index. I add a mutable `indexBuilt_` flag. Until it is set, `AddToIndex` and `RemoveFromIndex` still maintain `size_` and `groups_` but return before touching `index_`. A new const `EnsureIndex` sets the flag, reserves room for `size_` entries, and walks the list from `head_`, inserting every node not of kind None under its current key hash. After that the existing incremental maintenance takes over. I considered the other way the code suggests, rebuilding the index before each lookup or keeping it always on. Rebuilding repeatedly would cost more than maintaining it. Keeping it always on is the cost I want to remove. Building once and then maintaining it keeps lookups at O(1) from then on.

The risky part is making sure every lookup that reads the index builds it first. Otherwise a lookup into an empty index misses a stored node, and the merge inserts the key a second time. I'll call `EnsureIndex` at the start of the `FindEqual` branch that consults the index. I'll also call it inside `ReloadChildren`'s prefetch lambda when n is nonzero, since the merges there probe by hash, and an empty batch shouldn't force a build. `FindById` and the other lookups still need a check to confirm whether they read `index_`. Because `EnsureIndex` is const and runs from const lookups, `index_` becomes mutable, which is fine under the store's lock. `TorvinNodesFreeAll` clears the index, and it also has to reset the flag so a freed store starts lazy again. For the bulk build, `CNodeIndex` needs a `Reserve` that sizes the table once to stay under Insert's load limit. `Grow` gets refactored into a shared `Rehash`.

`CheckConsistency` must accept both states. Before the build, the index must be empty, the per-node lookup is skipped, and the count comparison with `index_.Size()` is skipped. After the build the checks stay as strict as they are now. The groups, links and head/tail checks stay unchanged.

For tests, the model test should run every seed twice, once lazily and once with the index built up front through a test-only `BuildIndex`, so both modes match the model. It should occasionally call `TorvinNodesFreeAll` mid-run, rebuilding eagerly when in eager mode, and at the end force a build and check consistency. A targeted test should load only into empty parents and then exercise each first-lookup path: merging a node, merging a record, a reversed reload, a group reload, and a find after a removal. Each one must find the stored node rather than insert a duplicate.